Every search asks the blocklist whether a certificate ID is blocked and how many entries it holds. Today each cert-ID check walks the whole fingerprint list and recomputes every entry's cert ID under the store lock. The count query also takes that lock. With a large blocklist and many concurrent searches this is slow and makes searches queue behind each other. Cert-ID checks should be fast lookups and the count should not contend with other work. Answers must stay the same: matching is case-insensitive and always reflects the latest load or saved edit.

Right now the store holds one map from fingerprint to reason, guarded by a single mutex. `IsBlockedCertID` locks it and, for every entry, calls `FingerprintCertID` and compares the result to the argument with `StrIEquals`. That is linear in the list and derives every cert ID again on each call. `BlockedCount` also locks just to read `reasons.size()`. Both are called per search, so the cost and the contention grow with the list and with traffic.

I want to derive the cert IDs once, whenever the in-memory list changes, and keep them in a set next to the map. There are two places that change it. `Save` assigns `s.reasons` after a successful write, and `LoadBlockList` clears the map and reads the file straight into it. I'll route both through one helper, called with the lock held, that builds the set, replaces the map and set together, and records the size. That way the three can't drift apart. `LoadBlockList` should then read into a local map and install it, not fill `s.reasons` in place. The seed path later in that function probably writes through `Save`, so it gets the same treatment. That still needs a look, and so do any other writers of `s.reasons` in the file.

For the count I'll keep an atomic `size_t` that is updated inside the same locked helper, so `BlockedCount` can load it without the mutex. A reader may see the size from just before or just after an install, which is fine for a count. Another option was a reader-writer lock, but the hot path only needs the set probe, and the plain mutex over a logarithmic lookup is already cheap.

The delicate part is case. The old check used `StrIEquals`. The new one probes the set with `ToUpper(certID)`, and that only matches if `FingerprintCertID` returns upper-case text. I need to confirm that, or upper-case when inserting as well. Tests should cover several things:
- `IsBlockedCertID` finds an entry with both lower- and mixed-case input after a load.
- It reflects an add and a removal made through the save path.
- It returns false after loading an empty or missing file.
- `BlockedCount` agrees with the number of entries after each of these.
- A failed write leaves both the set and the count unchanged.